The screenshot tool captures the update window only in its idle state, so the documentation has no picture of the window while an update is downloading. It should also produce a screenshot of the update window mid-download, showing the progress bar and the download statistics.

Right now main builds the program, shows the update window if `program.updateWindow()` exists, and saves it as "update.png". It then switches the main window's "选择夹1" tab and saves "main-help.png". Nothing puts the update window into its downloading look. To capture that, I drive the controls the same way the tab switch does, through `controls`. I make the picture box "图片框1" visible, then fill in the labels: the file name with its source in "标签2", the size in "标签10", the amount downloaded in "标签11", and the percentage in "标签4". I set the progress bar "进度条1" to 42 so the percent label matches.

I keep the `_gbk` literals, since the window expects GBK text. I call `QCoreApplication::processEvents()` before saving so the new state actually gets painted. I reuse the same window rather than making a second one. This has to come after the idle capture so "update.png" keeps the original state. A check should confirm that "update-download.png" exists and shows the filled labels. One open question is the null case. The `show()` call is guarded by a null check on `updateWindow()`, but these saves are not, so it is worth looking at how `save` handles a null window.